In syncAndFollow, the viewport's updates are switched off around the model sync and delayed layout by a hand-written guard struct inside an immediately invoked lambda. It works, but it is hard to read. It should read plainly while still always switching updates back on.

Today syncAndFollow builds `synced` from an immediately invoked lambda. Inside it, a local struct `Held` turns off Qt::WA_UpdatesDisabled on the viewport in its destructor. The lambda then turns the attribute on, calls model.sync() and executeDelayedItemsLayout(), and returns the result. The point is that updates come back on even if sync or the layout throws. The price is a lambda and an ad hoc type just to get scope-exit behaviour. Qt's qScopeGuard states that intent directly, so I would use it inside a plain block. I would also arm the guard right after disabling updates, so the release pairs visibly with the disable.

For this, `synced` has to be declared before the block and assigned inside it. It therefore loses its const, and TraceTableModel::Synced must be default-constructible and assignable. That probably holds for a plain result struct, but I still need to check. Behaviour should not change: the viewport is held during sync and layout and released afterwards. Then area->update() runs when keptAll is false. A test could check that updates are enabled again after the call, including when rows are removed.